When a full queue refuses telegrams, incoming messages or trace lines, the log says "buffer overflow" once and then nothing, so nobody can tell how many items were lost. If the queue keeps flipping between full and not full, the log fills instead. Each queue should report its first refusal at once, then at most one line per second, giving how many items were dropped since the last report.

Right now SendNetvar_Intern and on_data_read_server_intern each keep one atomic bool, g_netvar_refusing and g_msg_refusing. The first refusal sets it and logs a single line, and any later successful push clears it. During a steady overload that means one line and silence after it, with no count. When the queue sits at its limit, every push that gets in re-arms the flag, so the next refusal logs again and we get a line per flip. I want a per-queue counter next to CFifo. Producers on any thread only bump a relaxed atomic, which is cheap and takes no lock. The queue's single consumer, the main loop, asks Due(now_ms, interval) whether a report is owed. I could reuse DropLog, but that formats and logs on the producer's thread. The trace queue's report also has to skip the log, probably because logging would feed the trace again, so the report belongs in the consumer.

For edge cases: a fresh counter (m_reported false) reports at once. A Due call with nothing pending returns 0 and does not move m_last_ms. exchange(0) picks up any Add that lands between the load and the swap. Reset is for tests only and is not safe to run alongside the consumer. The main loop needs a report step and an interval constant. Tests should pin the immediate first report, silence inside the interval, the accumulated total once the interval has passed, and that an empty poll never uses up the interval.